Two benchmark programs each carry their own copy of the code that forks a child to serve the simulated battery ring on the pty until SIGTERM. The copies differ only in whether the child reports its request count. That shared behaviour should live in one place in the bench support code, so the copies cannot drift apart.

Today each benchmark's main forks, and in the child installs a local onTerm handler that sets a file-local childStop flag. It then builds a BalancerRing with 16 cells per battery, runs serveRing on the pty master fd, and calls _exit(0). One benchmark also prints "ring answered %d requests" and flushes stdout before exiting. The other stays silent. Apart from that, the two blocks are the same. I will move them into the support file next to serveRing, with a file-local stop flag and handler in an anonymous namespace and a bool that chooses whether to report.

Both mains then drop their own handler and flag and call the helper, one with report true and one with false. The header gets a declaration and a comment. The helper returns the fork result as-is, so the parent still receives the child pid, or -1 if fork fails, just as before. The support file now needs signal.h and cstdio. A test should check that the reporting variant prints the count after SIGTERM and that the silent variant prints nothing.